Building a StringBuffer of many megabytes from small appends is too slow. Once the growth increment reaches its half-million cap, every further half megabyte of text reallocates and copies the whole buffer again. Large texts should grow geometrically, without raising the length limit.

Today ensureRoom allocates m_growBy + needed + extra whenever needed reaches m_capacity. m_growBy stops increasing at its cap, which the growth test shows as 500000. Past that point the spare room is fixed, so a text of N bytes built in small pieces is copied roughly N/500000 times. The total copying is quadratic. The DataBuffer side is getting a similar fix, where small appends should move the block a logarithmic number of times. I want StringBuffer to behave the same way.

When adjustGrowBy is set and m_growBy has reached kMaxGrowBy, I will make the reserve the larger of m_growBy and needed/2. m_growBy itself stays unchanged, so getGrowBy still reports 500000. I keep the failure check based on m_growBy, so texts that fit today still succeed, and I clamp the new capacity to INT32_MAX. The test has to pin down the case past the cap. With 1300001 bytes the capacity becomes 650000 + 1300001 + 1, the size is 1300001, and the growBy is still 500000.